Across the GL test suite, each test reads back shader uniforms and the current program with its own hand-written calls. It looks up the location, declares a scratch variable with a sentinel value, calls the matching glGetUniform or glGetIntegerv function, and then compares. The Model tests even carry a private pair of helpers on their SamplerProgram fixture that only they can use. This boilerplate is repeated and inconsistent, and it hides what each assertion checks. I want the model sampler tests to read uniforms through the suite's common query helpers, the same way the other test files do, so that assertions state intent directly.

Right now SamplerProgram in the model tests has two member functions. sampler(name) calls glGetUniformiv with a default of -1, and value(name) calls glGetUniformfv with a default of -1.0f. Both look up the location on shader.program. The first test uses them to check the sampler unit numbers: texture_diffuse1 is 0, texture_diffuse2 is 1 and texture_specular1 is 2. They also check hasSpecularTexture and shininess, where shininess is 16.0f. Other test files do the same readback inline with their own local variables. Because the logic is copied everywhere, small differences creep in, such as -1 versus 0 sentinels and glm::value_ptr versus &x.

A shared set of free functions that take a Shader is better. These are uniformInt, uniformFloat, uniformVec3 and uniformMatrix, plus currentProgram for GL_CURRENT_PROGRAM, and they probably live in tests/support/GlQueries.hpp. I could keep the SamplerProgram members and just forward them to the shared helpers. That would leave two names for one thing, so I would rather delete the members and call the free functions on program.shader. The fixture keeps only its setup, which uploads an identity "model" matrix and holds the Shader. This file must include GlQueries.hpp if it doesn't already; that still needs a check. Some files that no longer need glm/gtc/type_ptr.hpp can drop that include.

The expectations must stay exactly the same: the same names and the same expected values, compared with EXPECT_EQ. The helpers need to keep the sentinel behaviour so that a missing uniform still fails instead of reading zero. I'll confirm they start from a non-matching default. The helpers also have to read from the program even when it is not current, because the tests check that the draw leaves no program bound. That is fine, since glGetUniform takes an explicit program. The existing texture-unit and active-texture assertions stay unchanged.